The sequence player's fade-out before the end and the render/export path's fade at each edge are meant to be the same raised-cosine curve, but each computes it separately. They can drift apart in rounding or indexing. The sequence test only checks the left channel against its own copy of the formula, within a tolerance. I want a single shared end-fade curve that both paths use, so they agree exactly on both channels. The curve's properties should also be pinned down: it rises from near silence to full level, and a fade-out laid over a fade-in keeps the level steady.

In the export code, `fadeGain(i, total, fade)` returns 1 when `fade` is 0. Otherwise it takes the distance to the nearer end, `min(i, total - 1 - i)`, and returns 1 once that distance reaches `fade`. Below that it returns 0.5 − 0.5·cos(π·(edge + 0.5)/fade), using a file-local `kPi`. The sequence test for a 10-frame fade near the 1000-frame end rebuilds the same curve inline as (1000 − i − 0.5)/10, which is edge = 999 − i. It compares only `.left`, with a tolerance of 1e-6. The sequence's own fade code probably holds a third copy, and that still needs a look. All of these copies are the same function of "frames from the edge" and "fade length", written out each time.

I'll move that function into a small generator header, `generator/end_fade.h`, taking the edge distance and the fade length. `fadeGain` keeps its job of picking the nearer edge and then just calls the shared function. That lets `kPi` go from the export file. The sequence's end fade should call the same function, counting the distance from the last frame, `total − 1 − position`. I prefer this to keeping the copies and tightening their tolerances, because with one definition the sequence test can use exact float equality. It can also check the right channel, which the old test ignored.

The edge cases belong in the shared function itself. A `fade` of 0 gives 1, and any edge at or past `fade` gives 1, including edges far beyond it. At edge 0 the gain equals sin²(π/(4·fade)). That is above zero, about 0.617/fade², so a bound of 0.62/fade² holds for every fade length. At fade − 1 the gain sits the same distance below 1. For `fade` = 1, the single frame reads 0.5. For 48000 the first gain is tiny but still a positive float.

The new test should check these properties over several lengths: 1, 2, 10, 240 and 48000. It should check the sign and bound at edge 0 and the matching bound near fade − 1. It should check an exact 1 at `fade` and well past it, and an exact 1 for a zero fade. Across the fade, the gain should never fall from one frame to the next. The key check is the mirror identity: because cos(π − x) = −cos x, gain(edge) + gain(fade − 1 − edge) equals 1 up to float rounding. This is what makes a crossfade hold the level. The sequence test then expects exactly `l * gain` and `r * gain`, with gain 1 before frame 990.